The statistics benchmark times the program against hand-written SQL, but nothing confirms that the generated plots hold the codes, segments and figures they are meant to. Building the SQL and the district codes with QString::arg is also fragile, because the text contains printf formats and digits right after the placeholder. Before any timing, a sample of plots should be checked against the generator's formulas. The statistics by segment should also be measured against a plain one-pass floor that gives the very same groups, so the program's overhead is reported against a real lower bound.

Today `generate` builds the big Parcels insert as a QString with `%1` and `%2`, filled by `.arg(plots).arg(kDistricts)`. The CalcNo expression goes in afterwards through a `.replace` of a dummy tuple. The same string also holds `printf('%03d', ...)` and many `i % N` terms. `districtCode` uses `QStringLiteral("34%100000000").arg(d, 3, 10, '0')`, which puts digits directly after `%1`. I suspect Qt reads that placeholder as `%10`, which would make the code shorter than the thirteen characters the SQL produces. The `.left(11)` taken for the caps would hide this. Either way, the benchmark trusts its data without checking it, and a silent slip in generation would make every timing meaningless.

My fix is to assemble these strings by plain concatenation with `std::to_string` and pad the district number with a shared helper, `benchdata::Padded`. No placeholder parsing is left to collide with printf formats. I write the CalcNo CASE inline instead of swapping it in. The other benchmarks that build similar Parcels and Zors inserts get the same treatment and a comment explaining why. Escaping the percent signs for `arg` would also work, but it stays easy to break on the next edit.

Next comes a sample check that runs before anything is timed. It selects plots 1, 17, plots/2 and plots, and expects exactly four rows. For each row it recomputes the values from the ID. KLADR must equal `districtCode(1 + i % kDistricts)` and pass the address-code test. SegmentID must be NULL when i % 17 == 0 and 1 + i % 16 otherwise. CalcNo must come from {2,4,5,6,7} indexed by i % 5. Area, Cost and AvSCCost must match their formulas, with AvSCCost NULL unless i % 3 == 0. ID 17 is chosen on purpose so the NULL-segment branch is exercised. Checking the full district code against the real column also ties `districtCode` to the data, so a malformed code fails here instead of slipping through.

The larger addition is a new section 2. It compares the segment statistics with correction against a plain C one-pass scan, `bench::PlainSegmentScan`, which I configure from RegisterSettings (`lenSCCost`, `lenCost`, the minimum, `typeCost6`). That floor only knows the fixed minimum, so I require `typeCost6 == 0` up front rather than compare against a floor that models a different rule. The groups from `ScanPlots(..., ScanSlot::Segment, ...)` must match the floor's exactly and in order. That covers code and its null-ness, slot presence and value, count, area, value, and min and max only when extremes exist. The comparison is exact equality on doubles, so any difference in summation order shows up. A mismatch aborts through `Require`.

Only after that do I time three things with `BestInterleaved` over at least five runs: the floor, `BuildSegmentStatistics` and `ScanPlots` alone. I report the other two as ratios to the floor. The existing timing and caps sections become 3 and 4.

For tests, the plot scan's grouping needs pinning down independently of this benchmark. Many interleaved codes that force the code table to grow, codes that differ only past the eleventh character, short, Cyrillic and NULL codes, and segment IDs both small and large or absent should all yield exactly the groups of the equivalent GROUP BY query, by type and by segment.